The main window can't show a preview of the selected file, and the menu bar offers nowhere to turn one on. Users want a Preview command, under a View menu placed between Edit and Converter, that toggles a preview pane on and off, with F3 as the shortcut. The choice should be remembered between sessions so the window opens the way they left it.

This file holds the static command table, kCommands, whose rows give an id, a group name, a menu text and a shortcut. It also holds the menu layouts as int arrays, and kMenuBar pairs each title with its array. Today the bar has File, Edit, Converter and Help, and nothing toggles a preview. The command enum is getting kCommandPreview. The window code handles that id by flipping SetPreviewShown, and settings keep the state under Window/Preview. What I still need is a kCommands row with the "F3" shortcut and a one-item kViewMenu. Placing View after Edit follows the usual desktop order. Adding the row to the existing table, not wiring a separate action in the window, keeps menus, shortcuts and lookups by id driven from one place. I leave the shortcut strings of the other rows as they are.

Edge cases: the row has no picture, because its check mark shows the state. The theme test that compares every command's menu icon colour therefore needs to skip kCommandPreview. Any code that gives the bar's titles Alt letters in order gets one more title. V is free, but the letters of later titles should probably be checked. A test should confirm the View menu exists, holds Preview with F3, and that triggering it toggles the pane.